Paginated tables need cells that hold text buttons, such as an outlined "AJUSTE" button, next to the existing icon buttons. The cell delegate has to reserve room for these buttons before any button widget exists. Today the only place that knows how wide an outlined button ends up is the code that builds one. An outlined button is made wider than asked when its bold label would not fit, so the delegate cannot predict its width and the layout drifts. The reserved width must match the width the real button takes.

Right now `outlinedButton` creates the QPushButton, takes `button->font()`, makes it bold, sets it back, and then fixes the width at the larger of the requested width and the label's horizontal advance plus 24. All of that measuring happens on a live widget. The table cell delegate wants the same number from a `CellButton` spec (`buttonsWidth`, `buttonSize`) with no widget to hand. If it guesses, the painted cell layout and the widget placed into it drift apart whenever a label is long.

I am pulling the sizing rule into `outlinedButtonSize(label, size)` and declaring it in the header. `outlinedButton` then calls it, so there is one source of truth. I could make the delegate build a throwaway button and read its size, but that costs a widget per measurement.

The catch is the font. The measurement needs the same bold font without a button. I am adding an `outlinedFont()` helper that starts from `QApplication::font("QPushButton")` and sets bold, and I apply it to the button too. That way measuring and rendering both use the application's push-button font. Before, the button was measured with its own widget font; this is probably the same font, but it is worth checking.

The height is passed through unchanged. A test should check that a text cell button is at least the requested width and sits inside its cell.